In the fleet window, each board lane shows its state as text. The "idle", "waiting for a pager", "stopped" and "done" states are typed out by hand in the window code. The words for every other state come from the shared text the progress line uses. A lane and the line can therefore drift apart in wording. Every state a lane shows should read the same in the lane as in the progress line, "done" included.

Right now FleetLane's constructor sets its state label to the literal "idle". FleetWindow::Run shows either "waiting for a pager" or "idle", depending on runHandsFree_. RunEnded shows "stopped" or "done", depending on stopRequested_. The other states go through fleet::DoingText on a fleet::BoardDoing value, so these four are the only place where the window picks its own words. There is also no BoardDoing value that means the run is over, so "done" has nowhere else to come from. That is the real gap.

I'll add a Done member to BoardDoing, marked as "the run is over". Then I'll route all three places through DoingText with BoardDoing::Idle, WaitingForPager, Stopped and Done. I'll wrap the call in Q() for the constructor's QLabel, as the code already does elsewhere. Keeping a local table of strings in the window would only move the duplication around. Every switch over BoardDoing probably needs a look now: DoingText must map Done to "done", and any exhaustive switch that formats the progress line has to handle it too. The existing test walks each board state and checks that the lane text and the line text agree. It should get a Done case in attended mode, expecting "done" in the lane and "ttyUSB0: done" in both forms of the line, so the new value can't slip past the shared wording.